At startup, messages raised while creating the undo table (such as another program holding the file) never reach the log file. The settings that say whether logging is on are only read after that step. The log should capture everything the start says whenever logging is enabled. When logging is disabled, no log file should appear.

Today FormCreate calls createUndoTable before the start read. The start read is where readAtStart picks up "CreateLogFile", so anything reported about the undo table is written while the switch still holds whatever it started with. I could move the whole start read earlier. That is riskier, because it also registers the Explorer entries and can fail partway. Instead I want a small readLogSwitch that reads only "CreateLogFile" from the CurrentUser hive, defaulting on, and swallows any std::exception. The full start read meets the same failure and logs it later. FormCreate calls it before createUndoTable.

There is an edge case. If the start read stops at a bad value before reaching CreateLogFile, the early read would otherwise leave the switch on. So readAtStart first sets CreateLogFile to false. That way the start read alone decides the switch, and a read that stops early leaves the log off, as it leaves every later setting. Tests should cover several things:
- readLogSwitch yields on unless the bad value is CreateLogFile itself.
- The undo error reaches the log when the log is on.
- No kv32.log exists when CreateLogFile is 0.